Long lists are slow and memory-hungry because every query result is loaded in full as a kept set of rows, with each value converted into a generic variant before the caller sees it. For lists of many rows this is wasted work. I want a forward-only way to step through a query one row at a time, reading columns by position straight from the engine. Reads must match what the existing recordset returns for every stored value and declared type. I also want several queries to see one consistent view of the file while other programs write to it.

Today Recordset::load prepares the statement, binds the parameters and records each column's name and upper-cased declared type. It then steps through every row and stores it as a list of QVariant built by columnValue. A list screen that only walks the rows once still pays for all of that, and every lookup by name goes through fieldIndex: an exact comparison first, then a case-insensitive one. Recordset also has MoveLast, Edit and the other updating calls, which need the rows kept. So I won't give it a lazy mode. A separate forward-only Reader class fits better.

The column bookkeeping and the name lookup should not be written twice. I'll move the column-reading loop into a readColumns helper that takes the first column index, and move the two-pass search into indexOfField. Recordset::load and Recordset::fieldIndex then call them, and Reader uses the same ones, so both classes find fields and report declared types the same way.

For ownership, the Reader constructor builds a Statement, binds through bindAll and reads the columns. Only then does it swap the raw statement into m_stmt. If binding throws, the Statement still finalizes the handle, and the destructor finalizes whatever the Reader took over. next() keeps a small state. Once a step returns anything but a row, the state becomes Done and later calls return false without stepping again, because stepping a finished statement would start it over. A step that is neither a row nor done throws with the SQL text, as Recordset does. Every value accessor goes through check(), which throws "Item not found in this collection" for a bad position and "No current record." before the first row or after the end. column() resolves a name to a position once per query, and it throws when the field is missing.

Reads have to stay cheap and still agree with Recordset. cell() asks for the stored type once and then fetches only that form: int64, double, or UTF-8 text for both text and blob. Each engine call takes the connection's lock, so fewer calls matter. When reading text, the bytes are fetched before the length, because the length is only reliable after the engine has produced the UTF-8. text() gives NULL as empty, integers in decimal, and text or blob as-is. Reals go through columnValue(...).toString() so they are written exactly as value() would write them. value() itself simply returns columnValue.

For a consistent view, a small ReadTransaction runs BEGIN in its constructor and throws on failure. Its destructor issues ROLLBACK, since nothing was written and ending it only releases the file. Opening one while another transaction is active fails at BEGIN. That is probably the right outcome, but callers that nest still need a look.

Beyond this file, the header declares Reader, its Kind enum and Cell struct, plus ReadTransaction, and forward-declares sqlite3_stmt. The formatting helpers gain a FieldText overload that takes a Reader. A test should build a temporary table with one column per declared type: INTEGER, TEXT, REAL, DATE, TIME, YESNO and none. Every column holds the same value, covering NULL, zero, negatives, an integer beyond double precision, small and large reals, numeric-looking and padded strings, booleans spelled as text, and date strings. The test then checks that the Reader's reads agree with the Recordset's for every cell, and that reading past the end or using an unknown field throws.